The test sources and some of the download code do not follow the project's formatting style. Long lines run past the column limit, wrapping is inconsistent, and include groups are ordered by hand. I want every touched file to come out exactly as the formatter would produce it, so that a format check passes and later changes show only real edits. Separately, two download tests report a failed download, and its stderr line leaks into the test output. That noise should be kept inside the tests, and no test's behaviour should change.

Right now a lot of lines in the download tests are well over the width that the rest of the code is wrapped to. The `request` helper's signature, the `DownloadFinished` construction in `finish`, the refusal-message expectation, the `request` calls in the naming tests, and two rows of the notice table are all examples. The bridge fuzz test, the prompt, zoom and system-browser tests, the suite-window builder test and `announce_finished` in the download code have the same kind of overlong or hand-aligned lines. A few files also order their includes in a way the formatter would not. In the fuzz test, "platform/os.h" comes before "bridge_test_support.h". In the system-browser test, `<sys/stat.h>` sits in its own block above `<gtest/gtest.h>`.

I'm going to let the project's formatter configuration decide every layout choice instead of wrapping by taste. Hand-wrapping would drift again by the next edit. Some of the changes are not just wrapping. The zoom step table becomes wider rows with aligned columns, and the fuzz test's `PIECES` array gets column-aligned. Those are exactly the layouts the formatter chooses, and fighting them would only make a format check fail. None of this changes any tokens: strings, expectations and logic stay the same. The notice table keeps its messages intact and only breaks the body string onto its own line.

The include moves need a little care. Merging `<sys/stat.h>` into the same block as `<gtest/gtest.h>` and re-sorting "platform/os.h" after "bridge_test_support.h" only works if no header depends on coming first. `chmod` is declared by `<sys/stat.h>` regardless of order, and the test-support header probably does not rely on os.h having been seen. Still, a build of all the tests is what confirms that.

The non-format part is in the download tests. `finish(..., false)` reports a failed download, and judging by how the tests are written, that failure probably also writes a line to stderr. In `TheFileGoesIntoDownloadsUnderItsCleanedFreeName`, each row ends with `finish(*chosen, false)` to free the reservation for the next row. So every row prints a failure line into the test output. I'm declaring a `test::StderrCapture` once, before the loop, so it covers all rows. In `TwoRequestsCloseTogetherGetDifferentNamesUntilTheFirstFinishes`, only the later `finish(*second, false)` fails. So the capture goes right before it, after the earlier successful finish and the `report (2).pdf` expectation. That way the earlier part of the test is not silenced for no reason.

I'm deliberately not asserting the exact failure text in these two tests. They are about naming and reservations, and the refusal text is already checked in `OnlyTheSuitesOriginMayDownload`. If the failure wording matters, it belongs in a test about failure notices, not in the naming tests. I'm also leaving `finish` itself alone rather than having it capture internally. The successful call in the two-requests test stays outside any capture, so `finish` calls that do not fail are not silenced.

What should pin this down is mostly that nothing moves. All existing tests pass unchanged, including the notice cases and the zoom step table. The formatter run over these files reports no differences. The download tests stop leaving failure lines in the runner's output. It is worth running the suite once and watching stderr to confirm the two tests are now quiet. If `StderrCapture` treats unread text as an error, that run will show it right away.